The columnar read types are named after Arrow: the batch, result, field, kind, cursor, pipe, delivery and read options. Yet they describe how rows are read into columns, not the Python Arrow objects that come out at delivery. Arrow output is only one consumer. Give them format-neutral names so that the column reading no longer looks tied to Arrow and other outputs can reuse it.

Today the core layer names its types after Arrow: the read options struct, the read limits, the cursor, the field struct and kind enum, the batch and result, the pipe, the delivery and the opened stream. The binding files then wrap these in Python-facing builders. In this file, ArrowTableBuilder takes an ArrowResult and fetch_arrow_method builds an ArrowReadOptions from strip_char_padding and the decimals choice. The core types are columnar buffers and the reading that fills them. The Arrow part is the conversion at the edge, in arrow_table_to_python and arrow_batch_to_python. I am renaming the core types to their Columnar names and keeping the Python-facing names as they are: ArrowTableBuilder, ArrowBatchBuilder, the fetch_arrow and stream_arrow methods, and the conversion functions. Those are the actual Arrow surface, and renaming them would change what users see.

This is a pure rename, so there is no behaviour to change. The same two read options pass through in the same order. The work is to update every use together: plan_column, the cursor's friends, the stream value and the builders, with each constant left as it is. A test needs nothing new. The existing fetch and stream tests should build and pass unchanged. It is probably worth grepping for any leftover references to the old type names.